While the calibration window is open and the poll thread is running, the window's loop still wakes on the link's timing: the next request, the moment a reply can be complete, and every ms while a reply arrives. That is the poll thread's work. The thread already wakes the loop for each frame. The loop should sleep through the link's times then. It should keep following them only when no poll thread runs, as in tests.

Today CalibrationLoopWait returns 0 when newframe is set. Otherwise it takes the smallest of `longest`, the calibration timer's wait and a link delay. The link delay is NextPollDelay() whenever usbopen == 1. So with a request out, the window loop wakes early, before `longest`, even though a running poll thread handles those times and wakes the loop for each frame. I want a query for whether the thread is running. The best one is that workerthread is joinable and workerstop is 0, so a thread being stopped doesn't count. Then the link delay applies only when the device is open and no poll thread runs. Otherwise it falls back to `longest`. I'm keeping the no-thread path, rather than dropping the link times entirely, because tests and any build that never starts the thread still need the window loop to drive the link.

The test opens the connection and the window, then sends a request with YRM_PollInstrument. It checks that the wait is less than kLongestLoopWaitMs. After StartPollThread it checks the wait is the full kLongestLoopWaitMs. After StopPollThread it checks the wait is shorter again. It then closes the window so that YRM_CalibrationPass returns false. The header needs the new declaration.